On the generated map page, a link or address whose fragment is malformed percent-encoding, such as a bare "%" or "%zz", throws an error inside the page script. The click or load handler then fails partway. Such a fragment should simply match no room and be ignored, and the page should keep working.

The embedded script passes the fragment straight to decodeURIComponent in three places: the capturing click handler for in-page anchors, the hashchange listener, and the check on initial load. decodeURIComponent throws a URIError when it meets a malformed escape. So a hand-typed or truncated hash makes the handler throw instead of reaching ready or show, and on load it throws from the script itself, which probably stops whatever setup comes after it, such as the finder search.

I want one small helper, idOf, that wraps the decode in try/catch and returns an empty string on failure, and all three call sites should use it. Skipping decoding entirely is not an option, because valid escapes should still resolve. Returning the raw fragment is not better either, because the page's ids are ASCII, so an undecodable fragment cannot name any of them. An empty string is assumed to flow harmlessly through ready and show as a miss, which I should confirm. A test should load the page with a "#%" hash and check that there are no errors and that the search still works.